The code mixes two spacing styles for calls and declarations that take no arguments. Some places write a space before the empty parentheses, as in `size ()` or `clear ()`. Others leave no space. The incoming MIDI queue source uses the spaced form throughout, and so do its header, the manager and the test helpers. I want one consistent style across these files: no space before empty parentheses, and the usual space kept before a non-empty argument list. That makes diffs and reviews cleaner. Behaviour must not change.

The queue's source file puts a space before every empty argument list. That covers `getRawDataSize ()`, `pending.size ()`, `batch.clear ()`, `begin ()` and `end ()`, and the definitions of `size ()` and `getHighWaterMark ()`. Calls that take arguments, such as `push_back (std::move (entry))`, `std::max (...)` and `std::swap (batch, pending)`, also carry a space before the parenthesis. That is the house convention and it stays. Only the empty case is inconsistent, so only the empty case changes.

I'll fix this by hand, matching how each call is written now, rather than running a formatter over the whole tree. Whether the project has formatter settings that would enforce this rule still needs a look. A blanket run could also reflow unrelated code, such as the long `remove_if` call with its lambda, and that would hide the intent. The edit is purely lexical. Lock scopes, the swap in `takeAll`, the `(int)` cast of the size difference in `discard`, and the `size > 0 && size <= maxMessageSize` check in `push` all keep their meaning. The same treatment applies to the matching declarations in the header, to the manager's declarations and definitions, and to the device test helpers. In the helpers, the brace-initialiser in `bytesOf` also gains inner spaces. That choice needs to stay consistent with the rest of that file.

No new test is needed. The existing queue and device tests should still build and pass unchanged. That alone does not confirm that no token other than whitespace was touched.